Font specifications are held in variables named plainly `spec` across the font engine, its interface, the font wrapper's handle, its tests and the benchmarks. The name is vague, and a reader meeting it does not know at once that it holds a font request. It should read as a font specification everywhere, consistently, with no change in behaviour.

In the two benchmarks, BM_AdvanceLookup and BM_MeasureWithKerning, a local `spec` is filled with the Arial face and a height of -83. It is then passed to `TFontEngine::Instance().Select`. The same short name appears in several other places. It is the parameter of `Select` in the abstract interface and in the FreeType engine's override. It is the constructor parameter of `TFtInstance`. It is the temporary built in `TrwFont::Handle` and the locals in the font engine tests. I want every one of them to read as `fontSpec`, so the meaning is clear and the code is uniform.

This is a pure rename. Nothing about selection, the cache key, ppem scaling or metrics should change. In `TFtInstance` only the parameter is renamed, and the member `m_spec` keeps its name because that name is already distinct. The interface and the override should keep the same parameter name so they match. There is no new test to write. The existing font engine tests, such as NegativeHeightIsTheEmSize and KerningComesFromTheKernTable, should still compile and hold their expected values, and the benchmarks should still build and run the same work.